When Ferrowind is already running, starting it again from a terminal or a key binding with a capture command does nothing useful. It cannot start an area or display capture, cancel or finish one, and it does not say why a command cannot be carried out. Users who bind keys to these commands need the running instance to act on them. When it cannot, for example because a capture is already running or none is running, it should refuse with a clear message.

Today the running instance only responds to being reopened: handleReopen shows the workspace when the model is idle or in preview. I want a handleRequest entry point on the delegate. It decides a refusal from the same state the tray menu reads, so the command line and the menu agree on what is possible. I am pulling that state into a menuState helper used by updateMenu, by the preview's fillCaptureMenu hook and by the new request path. It also carries whether the app starts at login. The refusal check is refusalOf, which also takes m_platform.unavailableReason. Accepted requests return nothing and are performed on a zero-delay timer. That way the caller gets its answer before the work begins, instead of waiting while a selection overlay opens. Performing the request inline would tie the reply to the capture, which is wrong for a command that should end promptly.

The delegate test should pin down the refusal texts exactly: "no capture is running" for finish while idle, and "a capture is already running" for a second capture while selecting. It should also check that an accepted area request leaves the phase idle at first and only later reaches selecting. The workspace should be hidden during selection and shown again after cancel. A display capture should reach preview with a single screenshot part. An end-to-end test that runs the real binary and writes raw bytes to its socket probably belongs alongside this.